A list window, whose buttons read New, Close and Help, has no Cancel and no default button. When it is too large for the workspace, all of it scrolls, buttons included, so Close and Help can go out of view. Its button row should stay fixed below the scrolled contents, as it already does in dialogs.

Today buttonRowOf picks its key buttons in two ways: the Cancel that cancelButtonOf finds, and any visible default QPushButton. For each key it then looks for the QDialogButtonBox or layout that holds it. A list window has a New that is not default and a Close rather than Cancel, so it yields no keys. With no row found, everything scrolls. I will fall back to visible push buttons whose text, with any '&' mnemonic stripped, is "Close" and then "Help". They are appended after the existing keys, so a Cancel or default button still gets looked at first. A caption is a weaker sign than a role, which is why it only comes after those.

I now call findChildren once and reuse the result in both loops. The header comment has to say "else its Close or its Help". For the test, a ListRow variant of LargeWindow: New with a mnemonic and not default, then Close and Help, in a row below the panel. It runs on a scaled screen, and the check is that those buttons stay outside the scroll area and in view.